Choosing the wrong file as a database costs the user the one they were working with. If I pick a file that is not a pesticide database for the AI database, the program refuses it by name, but the old AI database is gone too. The field goes back to "[select an AI database]", no AI stays selected, and every area shows "n.a." with its indicator off. The main database behaves the same with an AI file or a plain text file. A refused file should leave the working database open and the screen exactly as it was: the PRA, its description and the ratios.

The workspace test for a refused AI file currently checks the loss itself. After the refusal dialog names the file, it expects edtDatabaseAI to read "[select an AI database]" and lkpAI to sit at index -1. It also expects every area's lblETR1 to read "n.a." and its ledAI to be off. So the present code closes the working connection before it finds out whether the new file is acceptable. When the check fails, nothing is left open. That is the behaviour I want to reverse, and the test has to stop asserting it.

The cleanest fix is to try a file before touching the working one. In Tdm, TryDatabase can open the candidate on its own trial connection, read-only. It probes sqlite_master and looks for the table that marks the kind: variable for the main database, the pesticide table for AI. TManager::Refused can then turn the file away and keep the reason in LastFailure, all while the real connection is untouched. The other way the code suggests is to connect as now and reopen the old path on failure. That alone would bring back an empty screen: datasets would come back on their first rows, and the lookups and ratios would be reset. So I only keep it as a fallback, Restore, which reopens the old path and moves each dataset back to its saved RecNo where that row is still within its record count. I prefer the trial because the screen never sees a change at all.

Refusal should also explain itself. OpenFailureCause tells apart a missing file, a folder, an unreadable or write-protected file, a lock held by another program, and a file that is simply not a database. That gives the dialog a cause in the user's words, not just the engine's text.

The edge cases that matter are files that are not SQLite at all. A 4096-byte file of 'x' named notes.sqlite has to be refused by the probe, not crash a dataset later. The AI file offered as main has no variable table. The main file offered as AI lacks the pesticide table. Missing paths and locked files need care as well. Refused returns false when nothing of the kind is open yet, so a first connection goes the ordinary way.

For the AI case, the test should record edtDatabaseAI's text, lkpAI's index and the five areas' lblETR1 texts before the attempt. Afterwards it checks the dialog mentions the file, that Manager().IsOpen(dkAI) and IsReady() hold, and that all three are unchanged. A second test does the same for the main database, with both the AI file and the text file. It checks IsOpen(dkMain), the edtDatabaseZELVAN text, the PRA in frameManagePRA's dbLkp, the aquatic ratio and the description box.

While there, I want to pin down that mmDescr follows the PRA on screen, including to one whose descr is NULL. I set PRA 3's description to NULL through another program before starting. Then I switch between "Glyphosate, field crop" and "Chlorpyrifos, vegetables" and expect the box to empty. Otherwise a stale description could pass the refusal check by accident. A connection-level test should also confirm that the service object, the dataset rows and the open queries survive every refused path.